Condenser ratings currently search for the condensing temperature across the whole saturation table. For some refrigerants the superheated-vapour tables begin at a warmer saturation temperature: water's grid starts at 45.81 °C although its table starts at 0 °C, and propane's starts at −60 °C against −123.15 °C. Below that point the look-ups return only the saturated vapour, so a desuperheating zone gives up no heat and the rating is meaningless. Ratings should stay within the condensing temperatures where the tables actually describe a condenser. The reference table of refrigerants should state that span too.

Today RateCondTemp bounds its search with SaturationTableSpan, which runs from the first to the last point of the saturation table. The superheated-vapour grid has its own first row, the first saturation temperature of the grid. Where that row is warmer than the table's first point, the vapour look-ups just below it fall back to the saturated vapour at any superheat, so the desuperheating heat is zero. The header comment only mentions the look-ups continuing their end segments. It says nothing about this fallback, and the duties do not refuse condensing temperatures below the grid.

I want a second span, CondensingSpan, declared beside SaturationTableSpan with the same two overloads: one taking the 16-bit code and one taking a MediumId, which returns nothing for a code that is not a refrigerant. It starts at the saturation span, raises the lowest to the grid's first row when that row is warmer, and keeps the highest. Above the grid's last row the vapour rows simply continue, as they already do for the vapour, so only the lower end needs clipping. I prefer this to changing SaturationTableSpan itself, because evaporating ratings and other callers still need the full saturation table. RateCondTemp then uses CondensingSpan in place of the saturation span. The file comment needs rewording so it names the fallback and the new refusal.

The tests should pin the exact spans for all 23 media and check that out-of-range codes give nothing. They should also check that 20 K of superheat carries real heat at the span's lowest, and exactly zero just below it wherever the grid sets the bound. The reference-table test needs a new condensing-span column. Its full-superheat check should look only at points inside the condensing span.